The StatementGroupMirrorsTheQuestionGroup test does not match the project's formatting style. The `other` map initializer packs several pairs onto one line, and a continuation line in the replacement-pair vector is off by one column. Reformat it to the house style, with no change in behaviour.

In the Lcm9 test, the `other` map lists its noun substitutions ("answer" to "response", "question" to "statement", "answered" to "addressed") on a single line. Only "not-answered" to "not-addressed" sits on its own line, so the list reads unevenly. The inner loop's braced vector of pairs also has its second element, {"the answer to", "a response to"}, indented one column short of where the formatter aligns it under the first element. That is probably what the formatter rejects.

I am only changing whitespace. Each pair moves to its own line, and the continuation line moves over by one column. The map's contents and order stay the same, and so do the loop over k from 1 to 184, the index 155 + k and the find/replace logic. No new assertion is needed. The existing test should simply keep passing, and the formatter check should report nothing for this file.